The patient editor limits names, physicians, notes and comments by character count only. The record stores these fields as UTF-8 in fixed-width byte fields, so accented or CJK text within the character limit can still overflow the field and be silently cut when saved. The editor should catch this when the user leaves the field, trim the text to whole characters that fit both the character count and the byte width, and tell the user.

Today CheckText counts code points with toUcs4 against an int limit such as 30 for the name or 80 for comments. It trims to that many code points and shows LengthMessage. That ignores the record's byte width: thirty three-byte characters do not fit a name field sized in bytes. Storage then cuts the text, and the user never sees that happen. I want one limit that carries both the character count and the byte width, with the width taken from the PatientRecord array size so the two cannot drift apart. Then I want a single pure function, FitText, that works on UTF-8. It first takes Utf8Prefix to the byte width, which already never splits a character. Then it walks that prefix counting lead bytes, anything not matching 10xxxxxx, and stops just before the lead byte that would exceed the character count.

The dialog converts the edit's text to UTF-8 and calls FitText. It treats a shorter result as over the limit, writes the kept part back, and reports the character limit. The old Qt-side helpers go away. Tests should cover plain ASCII at the limit and one past it, two-byte and three-byte text where bytes bind first, a mixed accented name, and confirm the comment message still reads 80.